The per-line folds for the survey fill in only the code bits. Survey callers also need each line's parsed channel values, and the only way to get them today is to parse the line a second time. Every backend, portable, SSE2, AVX2, AVX-512 and NEON, should hand back both from its single pass, and all of them should agree.

Each backend's fold_line takes a nullable CodeBits pointer. When the pointer is given, the fold ANDs and ORs the code-range values into the all and any arrays, and otherwise it only updates minimum and maximum. The survey also wants the values themselves, and the vectors already hold them in registers. So the right place to keep them is the fold, not a second parse. I am replacing the CodeBits pointer with a SurveyLine pointer that holds the bits plus a values array. I am not adding a second output pointer, because this way the nullable "survey wanted" switch stays a single argument. It also keeps the five declarations in this header identical.

In each fold, the existing null check now guards both the bit updates and a store of the whole vector into survey->values at chan. The AVX2 and NEON folds loop only up to count, which probably leaves slots from count up to kTokens untouched in values. The AVX-512 fold loops to kTokens and stores whole vectors unmasked, so slots past count get written too. Callers should therefore read only up to the returned count. The portable and SSE2 paths, and the AVX2 fallback when odd is nonzero, hand the pointer to fold_line_by_window, so that template must change to match. The callers that now build CodeBits also need updating. A test should check that every backend returns the same count, bits and values for the first count channels, including short lines and negative or out-of-range values.